When file associations are published to the Linux desktop, each registered file type gets a hidden entry named after the registry class, like "corvan-pdffile.desktop" with the name "pdffile". It carries no icon, and it drops the class's print command and any arguments that follow the file in the open command. Users never see the program by name in "Open with" lists or menus, and printing from the file manager does nothing. The published entry should carry the program's own name, a visible display name and icon, and a print action.

Right now PublishAssociations walks MimeTypesByExtension, reads the class named by "\.ext", and skips names that fail SafeName or begin with a dot. It takes the program from the class's shell\open\command through CommandProgram and writes "corvan-" + className + ".desktop" using DesktopEntryText. That text sets Name to the class name, builds Exec from the program plus "%f", and adds NoDisplay=true. Then it runs xdg-mime to make the entry the default. Everything else the registry holds for the class is ignored: its default value (the friendly name), DefaultIcon, the print command, and any arguments after "%1".

The entry needs more fields than DesktopEntryText's three parameters can carry. Adding parameters one by one would get unwieldy, so I want a struct with Name, Icon, Open and OpenAfter, Print and PrintAfter, and MimeType, plus a ProgramDesktopEntryText that renders it. DesktopEntryText can stay as a thin wrapper that fills in the struct, so other callers keep working. NoDisplay goes away in both paths, because the whole point is for the entry to show up. When Print is present, the text gets "Actions=Print;" and a "[Desktop Action Print]" section whose Exec is built the same way as the open one.

Arguments after the file need a small parser. CommandArgumentsAfter finds "%1" and returns nothing if it is missing. Otherwise it drops the closing quote that usually follows "%1" and splits the rest on whitespace. For `"prog" "%1" /P` this yields "/P", and for `"prog" "%1"` it yields nothing. In Exec those arguments go after "%f", each passed through ExecArgument, so /P probably comes out quoted.

The icon is trickier. A DefaultIcon like "C:\x.exe,0" means nothing to a desktop entry. I should only use a value that, once any trailing ",index" (digits or minus) is stripped and surrounding quotes are removed, ends in .png, .svg or .xpm and is an existing regular file. Anything else leaves Icon empty and the line is omitted. The display name comes from the class's default value through EntryValue. If that is empty, I fall back to the program's file name.

The entry's file name should follow the program too. I'll take the program path's file name, lower-case it, and keep only a–z, 0–9, '-' and '_', capped at 64 characters. If nothing survives, I fall back to "corvan-" + className, so there is always a usable name. The same name has to go to xdg-mime default. Registration elsewhere now quotes the program path, so CommandProgram must still return the bare path for quoted commands. Its header says it handles unquoted paths, so the quoted case still needs a look. The header comment and declarations need updating for the new struct and functions.

A test should register the PDF type and check several things. The entry should be named after the application's file name, lower-cased, with ".desktop". It should contain "Name=Lumbrafold" and an Icon line pointing at the written PNG, and it should have no NoDisplay. It should have "Actions=Print;", and the print Exec should end in `%f "/P"`. xdg-mime should be started once with that entry name and application/pdf. Smaller cases worth covering are an icon value with an index, a missing or non-picture icon, a command without "%1", and a program name that filters down to nothing.